The window layer already skips frame pixels that a later window frame paints over, but the field map is still drawn in full on every frame, before the layer opens, even where menus and message windows hide it. The map is a keyed picture laid over a backdrop, and it is the biggest drawing on screen, so a lot of work is thrown away. I want the map's backdrop-and-overlay drawing to join the window layer, so that the hidden parts are skipped. The screen must look exactly the same as when everything is drawn in turn.

Today the window layer records frames, text, cursors and pictures. For a frame that is wholly on the back buffer, draw_frame_visible collects the later covers that meet its box and splits the box into row bands at their edges. For each band, copy_frame_rows works out the columns left uncovered and memcpys them from the prepared bands. The column and edge logic is tied to frame copying. draw_field_frame calls begin_window_layer only after draw_field_map, the party, the NPCs and the area label. So the map is never part of the layer, and nothing it draws can be left out.

The map is drawn as a keyed source over a backdrop. I want this to be a layer drawing of its own kind, OP_OVER, entered through draw_over_backdrop. The op keeps the backdrop surface and its offset (under, ux, uy) next to the usual src, sx, sy. Each output pixel of copy_keyed_over depends only on the same pixel of the two sources. So drawing any sub-rectangle with matching offsets (dx = from - x, dy = a - y, applied to both sources) gives the same pixels as one whole call. The result is also opaque over the whole box, since the backdrop fills whatever the key leaves. That lets the op be marked covers, so it counts as opaque over its whole box, like a frame.

I could copy the band and edge code a second time for pictures. The better way is to pull the shared part out. shown_columns computes the uncovered columns for rows a to b - 1. each_shown_part gathers the hits, splits rows at the cover edges, and calls a draw callback for each visible piece. It returns false, drawing nothing, when no later cover reaches the box. draw_frame_visible then prepares its bands and row classes, and its callback does the memcpy per row. draw_over's callback does one copy_keyed_over per piece. In draw_frame_visible the check for prepared bands now comes before the hit search, not after. It still returns false with nothing drawn in both failing cases.

Bounds need care. A whole copy_keyed_over call that reaches outside any of the three surfaces is refused. Pieces of that call could each lie inside, so drawing in parts would put pixels on screen that the whole call never draws. So covers, and with it drawing in parts, needs all of these: the box inside the back buffer, the source rectangle inside the backdrop, the source rectangle inside the map, and w and h above zero. In any other case draw_over makes the single whole call, as before. It does the same when each_shown_part finds nothing covering the box. When the layer is not open, draw_over_backdrop fills a local op and runs it at once, so callers outside a layer see no difference.

For the field, begin_window_layer has to move up in draw_field_frame so that the map, party, NPCs and label are all recorded. draw_field_map probably needs to switch from its direct keyed-over copy to draw_over_backdrop. That code, and anything else that draws before the layer opens on the assumption that it runs right away, still needs a look.

The test to extend is the one that checks a layered scene matches the same windows drawn in turn. Each scene should start with a keyed map over a striped backdrop, placed at an offset such as 7, 3 so that wrong source offsets show. Frames are then drawn on top, so the map is partly hidden and drawn in pieces. The pixels must match exactly, including at the cover edges and in the column gaps.